When code posts many callbacks to the event loop, each one gets its own pass through the loop's wait and dispatch. Bursts drain slowly and wake the loop far more often than needed. Queued callbacks should run in small groups per wakeup, while timers and registered descriptors still get served regularly.

Today `EventLoop::run` takes one message per iteration. For `Msg::Callback` it calls `static_cast<MsgCall&>(*msg).fn()` and then breaks back to the top, where the loop polls again before it looks at the next message. Under a burst of posts, that means one poll per callback. The fix is to drain more of `m_queue` right after the first callback. I want a fixed upper bound (`CallbackBatch`, 32) rather than draining until the queue is empty. An unbounded drain would let a producer that keeps posting starve timers and descriptor events. With the cap, the loop returns to polling between batches.

Inside the batch I stop early when `pop()` returns null, which I take to mean probably non-blocking and empty. If the next message is `Msg::Stop`, I return right away, just as the outer switch does. The batch casts every other message to `MsgCall`. I still need to check whether `TimeoutChanged` or `WaitTimeout` can also reach `m_queue`. If they can, the batch must handle them or stop on them instead of casting.

A test should pin down three things: a burst of posted callbacks all run in order, a `Stop` queued in the middle of a burst ends the loop without running the callbacks after it, and a timer still fires while callbacks keep being posted.